In the reading window, the text box has no check that its own clipboard keys work. Ctrl+V and Shift+Insert should paste the clipboard text at the caret, and Ctrl+C should copy the selection as plain text together with RTF. Ctrl+Z should then step back one edit. Without a check, these keys can stop working, or fire twice, without anyone noticing.

The rich text box is being changed to handle the Windows editing keys itself: Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert, each with exactly those modifiers. The clipboard now goes through the platform clipboard module. This probably runs alongside Qt's own standard-key bindings and any menu shortcuts, so a paste could land twice or miss the mocked clipboard. The editor already has a test like this. The reading window, which hosts the same box, needs one too.

I will add a test to the reading-window fixture. It pastes text containing CR LF with Ctrl+V after "Read ", so it also checks that line ends survive as "\r\n" in Text(). It then replaces a five-character selection using Shift+Insert, and copies "this story" with Ctrl+C. The test checks the plain text, and checks that the rich text begins with "{\rtf". Finally, Ctrl+Z must undo exactly the Shift+Insert paste and nothing more. If any key fired twice, the text or the undo step would show it.